The main window gives the user no way to choose the ephemeris or the ayanamsa. Every tithi, panchanga and calendar result is worked out with whatever the code assumes. Users who follow a different tradition need to pick both from a menu. Once picked, every later calculation should use that choice, including places handed to the Calendar windows.

Right now createMenus builds the Calendar menu around a lambda that returns PlaceOfForm(*fraMain, zone) exactly as it is, and after that comes the Language menu. Nothing carries a sky choice. ComputeTithiDay and PanchangaOfMoment are called without one, both in ComputeOnNamedZone and in ShowTithiDay and ShowDayPanchanga. The plan is to put a new &Options menu, backed by a small SkyMenu object, between Calendar and Language. I hold it in sky_ beside calendar_, and its populate takes texts_ so its labels are translated. A separate object fits better than loose QActions on frmMain, because it owns the choice and gives every caller a single choice() accessor.

Two points need care. The Calendar lambda runs later, on demand, so it has to read sky_->choice() when it is called. It should only stamp Sky onto a CalendarPlace alternative of PlaceOrProblem. A problem result passes through untouched. The lambda uses sky_ although sky_ is created after calendar_. That is fine only if the lambda never runs during construction, so that still needs a look. The calculation functions also need a SkyChoice parameter. A test should check that changing the menu choice changes the Sky on the place returned from the form, and that a problem result stays a problem.